Each merge adds recorded earlier states of units, ships and prices to the database, and these records accumulate over every merged turn. As a result the database keeps growing. Merges should keep only the earlier states of the newest few turns. The number of turns should be a user setting, and the turn changes of the newest turns must read the same as before.

Today MergeReport takes the past records from `src` and lets them pile up in `dest`'s PastObjects and PastPrices. Nothing ever drops the old ones. I'll give the merge a trailing `pastTurns` parameter that defaults to a shared constant, so current callers still compile. As its last step, after the spells and potions are taken, the merge trims the records down to the `pastTurns` newest distinct recorded turns. I could trim on save or on load instead, but doing it in the merge keeps the bound in a single place. The header needs model/past_states.h for the default value.

For edge cases, a count below one is treated as one. Nothing is trimmed when no more turns than that are recorded. A state is read from the first record at or after a turn, so dropping the older records still leaves the newest turn-to-turn changes intact. The add-reports context and the settings dialog pass the value through. A test should merge six turns with several limits. It should check how many distinct turns remain and that the newest turn changes match the untrimmed database, both in memory and after a save and load.